The column titles in the editor header are positioned from their own hand-kept list of gaps and widths, and the all-lines strip under the grid has its own list too. Nothing ties either one to the widths the grid rows use for their controls, so changing one control's width leaves titles or strip controls sitting over the wrong column. The titles, grid rows and strip should all take their column geometry from one place so they always line up. The leftover layout numbers (header and strip heights, margins, button widths and insets) should get readable names.

Today HeaderPanel::resized works through a fixed table, headerColumns, of ten gap/width pairs, one per topLabel entry, with a restOfWidth marker on the last so it takes the remainder. A static_assert pins the count at ten, but nothing checks the widths. GolabalAllPanel::resized calls layOutFromRight with its own list, from decayKnob at 40 to gridNumKnob at 50, with a 10-pixel nullptr spacer between volumeKnob and durationBox. The editor's resized uses bare 20, 200, 60 and 4 for the header height, grid block, strip height and side margin.

The cause is three copies of the same column geometry. The header's numbers were tuned by hand to sit over the grid rows' controls, and the strip's numbers describe the same columns from the other end. Anyone who widens a grid control has to find and adjust the other two by eye, and the static_assert catches only a changed title count, not a wrong width. The fix is one shared column description. Each entry has a header width and a flag for whether it carries a title. The grid rows, the header and the strip all read it.

In the header, I walk that description and only consume the width of untitled columns as a gap. Each titled column takes the next label, and restOfWidth keeps its meaning for the last one. For the strip, I want one layout helper with a selector for which column set to use. Then GolabalAllPanel names its controls in visual order, left to right, with nullptr still marking the spacer. It no longer carries any widths. The helper has to take the columns from the right edge of top as layOutFromRight did, because allEditLabel, the line buttons and randomizeLabel are placed from whatever is left. I also considered reading the actual child bounds of a grid row at resize time and copying their x positions into the header. That makes the header depend on a sibling already being laid out, and it breaks when no row exists yet, so a static shared table is the simpler contract.

There are edge cases. The number of titled columns may not match labels.size(). I guard the index, so a surplus column is just skipped, but a surplus label would keep stale or empty bounds. That mismatch is worth a check where the table is defined. The header height still clamps with jmin against the component height. The rand-button insets keep the same arithmetic, 7 from each edge with jmax at zero, only named now. Naming 90, 40, 3 and 70 for the strip's label and button slots changes no behaviour.

Beyond this file, the shared column table, the layout helper and its column-set selector need to exist somewhere both panels can see. The grid row's own resized should switch to the same table, or the drift just moves there. I still need to look at how the row lays out its controls today. The per-column widths in the new table have to reproduce the current header positions at the 1040-pixel editor width, or the titles will shift.

A test should build the editor at 1040 by 550, lay it out, and check two things. Each header label's left edge should equal the left edge of the grid-row control under it. The strip's knobs and boxes should line up with their grid-row counterparts. It should also assert that the number of titled columns equals the number of header labels, and that the rand buttons still sit inside their controls.